When the panel runs against a simulated instrument, it should still open at the saved window place. Closing it must not overwrite that saved place. Otherwise a quick simulated session, where someone drags the window aside, changes where the real instrument's panel opens next time.

The placement test already stores a placement, starts a PanelHarness, and checks where the form opens, including the case where the saved screen is "Right". What it does not cover is a start with StartOptions.simulate set. In that case the saved placement should be read and applied, but the position at close should not be written back. My guess is that the close handler persists the frame position however the form was started. That check belongs on the save path, not the load path, because a simulated run should still benefit from the remembered place.

For the test, I store a placement on "Left" at 300,200, start a simulated "5404+" harness, and wait briefly. Then I assert the form sits at 300,200, move it to 700,300, and close it. After the harness scope ends, LoadPlacement().framePos must still be 300,200. That pins down both halves: the place is used, and it is not kept.